On X11, when another window covers a GL window hosted by the SDL backend and then moves away, the area that was covered stays blank or stale. It is not redrawn until something else causes a new frame. The backend should notice when a GL window that was covered becomes visible again and have it drawn and shown whole. Windows that were never covered should be left alone, because mapping already exposes them and their first frame draws them in full. Stale regions after simple window stacking look broken to users.

Right now the SDL_SYSWMEVENT case only checks for X11 root changes, such as screen size or RandR monitor updates, and then refreshes monitors. Nothing tracks whether a GL window was obscured. When an X11 window is covered, its pixels underneath are lost. Without a repaint, uncovering it leaves the damage on screen. The GL windows are probably native child windows, not SDL windows, so SDL's own window events won't help. I need raw X11 visibility and exposure information for them, keyed by the uint64_t ids the backend already uses in hosts_.

I'll have an sdl helper, X11CoveringOf, classify a syswm event as none, covered, unobscured, or some other exposure, and report the id of the window it belongs to. The backend keeps a std::set of covered ids. A covered event inserts the id. Any later uncovering event for an id in the set calls GlWindowUncovered. Only kUnobscured erases the id, because an exposure while still partly covered can come before the covering fully ends. A window that was never covered ignores these events, since its mapping expose would otherwise trigger a redundant redraw. When the event is a covering event, I return early so it doesn't also go through the root-change check. DestroyGlWindow must erase the id so the set doesn't keep stale entries, or a reused id later gets a spurious redraw.

Still to do: implement X11CoveringOf and the Covering enum in the sdl layer, select VisibilityChange and Expose on the GL windows, and give the base Backend a GlWindowUncovered hook. Tests should pin down four things. Covering then unobscuring redraws exactly once. An expose while still covered redraws and keeps tracking. An uncovered-only window is never redrawn. Destroying a window clears its state.